Several test files each define their own constants for the dongle's instruction bytes, and one set names the same bytes differently (kIsTouched, kEnrollIds). Each suite also hand-writes the same "wait until N touch polls" predicate. I want one shared set of instruction names and one shared way to wait for a count of a given instruction. The copies can drift, and the mixed names make it harder to compare expected sequences across suites.

In this verification test file there is a local anonymous-namespace block with constants for 0x71, 0x75, 0x78 and 0x79. The fixture's waitForPolls builds a lambda for dongle().waitFor that counts frames whose ins() equals kTouchPoll and compares the count with `count`. The ctl tests and the reliability helpers repeat the same kind of constants. The ctl tests also repeat the counting predicate almost word for word. The delete and rename helpers use their own names for some of the same bytes. I plan to add a shared instructions header in a sim::ins namespace and bring it in with a using-directive, so the call sites still read kMatch, kReset and so on.

I also want a SimulatedDongle::waitForCount(ins, count, timeout) that wraps waitFor. The count test stays at "at least count", the same as the current predicate. waitForPolls then becomes a single call. Other files need matching edits. The delete and rename helpers must move to kTouchPoll, kTableRead and kEnrollStep, and their expected sequences must be updated. Behaviour should not change, so the existing tests should still pass. That shows the shared bytes match the old local values.